Printer page settings are maintained in several parallel places: the setting list, a keyword/message table, a virtual setter/getter pair per setting on the printer, and separate validation for each. Scale mode is grouped with them even though it belongs to the drawing surface. Adding or auditing a setting means touching all of these. I want the page settings described once, with scale mode handled as a command of its own. Command behaviour must stay the same.

Today SetPrinterSetting walks kSettings looking for the requested PrinterSetting. It looks up field 1 in lower case, and if no keyword matches it throws RunStop with the quoted field and the row's message. On a match it calls a per-row lambda that dispatches to SetPaperSize, SetScaleMode and so on. A missing row falls through to Failure::NotSupported. Printer has five virtual Set/Get pairs. PrinterSettings implements each one with its own membership check and its own field. Scale mode sits in that enum but is set through the drawing target, so the table mixes two kinds of property.

I'll move the enum into its own header, with one row per page setting holding its keywords and stop message, and drop scale mode from it. Printer gets a single virtual Set/Get keyed by setting, plus non-virtual named wrappers so existing callers keep compiling. PrinterSettings can keep its codes in an array indexed by setting, using one switch for defaults and one for what the printer accepts. Scale mode becomes its own command and shares a small keyword-lookup helper.

Several things have to be done carefully. Every printer implementation must move to Set/Get. The command table has to route "scalemode" to the new function instead of the template. A paper size from the list must still update the media, while the user-defined size keeps the current sheet. A refused code must leave the old value in place. Each command's stop text should carry over unchanged. Tests should cover, for every setting and for scale mode, the RunStop text on a bad keyword, the Failure on a refused code with the value unchanged, and the defaults after Reset.